Every stock bill window (purchase return, goods-in, material return and the others) is built from a plain bundle of settings: object name, caption, title, label overrides, hidden fields and columns, editor mode, hints and prompts. The type, the per-window factory function, the shared member helper and the frame's stored copy are all called "spec". That reads like a test specification or a formal contract, not what it is: the fixed look and wording of a window. Rename these consistently throughout, including the tests, to a name that says they describe the window's design. No behaviour should change.

Today each stock bill window class has a static `Spec()` that fills a `StockFrameSpec` and passes it to the `StockBillFrame` constructor. For example, `TfrmComeInBackBill` fills one by hand with its kind, a `makeDocument` lambda producing a `ComeInBackDocument`, labels, hidden fields, `ColReturned` hidden, `editorMode` 3, and its hints and delete prompts. The member windows start from `memberSpec`, which hides the supplier, money, mode, receive-date, contract and finance-flag fields plus several columns, and switches off `reloadBeforeDelete` and `reloadBeforeAudit`. The frame keeps its copy in `m_spec`. It reads that copy for labels through `labelled`, for the title, for the supplier caption, and for hiding fields and the `cboxFinFlag` check box.

Nothing here is broken. The trouble is that "spec" does not say what this data is. It is the window's static design: its layout and text. It is not a specification of behaviour. I want the name to match that, so I'll rename to `StockFrameDesign`, `Design()`, `memberDesign` and `m_design`, and name local variables and constructor parameters `design`.

I'm not adding a type alias that keeps the old name working. That would leave two names for one thing, which is the confusion I'm removing. Because no alias stays behind, the compiler will point out every remaining use, which makes the rename easy to check.

The rename has to reach every place that uses these names. That means the class declarations of each frame with its static function, the `StockBillFrame` constructor signature and member, every member window's `Design()` built on `memberDesign` (goods-in, material return and the rest), and the test that builds a design by hand for a goods-in frame. Reformatting only happens where the longer name shifts alignment, such as the brace-initialised label tables and `memberDesign`'s parameter list. The values themselves, including the Chinese captions, hints and prompts, stay exactly as they are. One detail to keep: `Design()` is called in the base-class initialiser before the derived object exists. That is fine only because it stays static and reads no members, the same as `Spec()` does now. The constructor body after the base call, which sets the check box text and the contract length limit of 50, is untouched. I should still search the wider project for other uses of these names, such as comments, other frames or docs, before I finish.

For testing, the existing frame test is the right guard once it uses the new type. It builds a goods-in design, constructs `StockBillFrame` from it, and compares the window title. That pins down that the caption still reaches the window title. It would also help to check that a member window built through `memberDesign` still hides the supplier field and its caption, and that `TfrmComeInBackBill` still shows `cboxFinFlag` with its return-to-balance text.